The project editor window reads and writes every tab's widgets directly when it loads a project, saves it, or gathers fields for validation. Because of this, each tab's fields are handled far from the tab itself, and the window is bloated and fragile. The "Arquivo" tab (summary, keywords, project file) should handle its own fields in all three of these cases. A summary stored as RTF must still display as plain text.

Right now TFDadosProjetos::dadosValidacao reaches straight into abaArquivo_ to get mmResumo, edPalavrasChave and feArquivo. Loading and saving the project probably do the same. The window is moving to a shared AbaProjeto interface with carrega, preenche and preencheValidacao, and it will loop over abasProjeto_. AbaArquivo has to inherit that interface and implement those three methods. Its header declares them as overrides. The window's RtfTexto include goes away, so the RTF handling in load needs to live in this tab now. I'm following the same pattern as AbaDoEdital, AbaIdentificacao and AbaDadosComplementares.

In carrega, a summary that starts with "{\rtf" goes through rtfParaTexto using its Latin-1 bytes. If conversion fails, the box is left empty rather than showing raw markup. Any other summary is set as-is. preenche writes the plain text and the keywords back. preencheValidacao copies the summary, keywords and file path. The file path is not written by preenche, because the window keeps the attachment. Tests should pin down three things: RTF converts to text, unreadable RTF leaves the box empty, and validation gets feArquivo's text. I still need to check what the window did before when RTF conversion failed.